Opening a data file with 'S' (scratch) in the mode letters currently uses the name the caller gave. Opening creates that file empty and disconnecting deletes it, so any existing file of that name, such as a database or a job, is wiped out. A scratch file should never touch a file of its opened name. It should be a private temporary file for the unit that is removed when the unit is disconnected.

Today OpenDataFile resolves the caller's name and extension into the path, and SpecFromMode marks the connection as Existence::Scratch when the mode has 'S'. Scratch connections are created empty and deleted on disconnect, even with 'F' in position 2. So opening unit 61 as "SCR" "DAT" empties and later deletes SCR.DAT in the input folder, whatever it held. The name itself is the cause. I shouldn't add a "refuse if it exists" check, because a scratch unit is meant to work regardless of what's on disk. Instead, once the spec says Scratch, I'll replace the path with the unit's temp file name from TempFileName, resolved via ResolveTo with extension "TMP". That puts it in the temp folder, which clean-up probably already sweeps. I'll assign the result to fits so that an over-long resolved path still fails the open the normal way. The given name and extension are then simply ignored for scratch.

The test should create SCR.DAT with known content before the open. It should then check four things: ConnectedPath(61) is the temp-folder file (0A1B2C61.TMP in the fixture), that file exists and accepts a WriteLine, disconnecting removes it, and SCR.DAT still reads "keep me" afterwards. Other code that assumes the connected path matches the opened name probably still needs a look.